When an operation signs several messages with the same encrypted key container, the operator is asked for the password again at every signature, and the files are read again each time. A command-line batch of charge requests can ask three times for one run. The container's key should be read and unlocked once per operation, with the password asked at the first signature only. Failures and error messages must stay as they are today. Once the key is decrypted, the password text should not linger in memory.

Today each signing step goes through ContainerCrypt with a container name. For one signed payment block, ContainerAlgorithm reads the certificate. Then a ContainerCrypt call hashes the payment, and a second one hashes and signs SignedInfo while reading the certificate again. Every call that signs reaches ReadPrivateKey, and an encrypted key means AskPassword calls the installed provider. So an envelope, or an import request wrapping a payment block, pays for repeated file reads, and with an encrypted key the operator types the password once per signature. A batch of requests multiplies that.

The cause is that no decrypted key outlives a single ContainerCrypt call. I don't want a process-wide cache keyed by container name. It would be hard to say when it expires, and the private key would stay in memory with no owner. Instead I'll add a ContainerKey object whose life the caller scopes to an operation, or longer if the operator asks. The certificate is read on first use through a lazily built Loaded struct. The private key, and with it the password prompt, comes on the first sign(). The object has algorithm(), certificate(), hash() and sign(), so BuildSignedEnvelope, SoapCreatePaymentBlock and SoapCreateImportRequest each get an overload taking the key. Their name-taking versions just build a ContainerKey and forward to it. The digest code inside ContainerCrypt moves into a HashData helper so the object and ContainerCrypt share it.

Errors have to read the same as before. loaded() clears the OpenSSL error queue and then fails in the same order as ContainerAlgorithm: engine, then folder, then certificate. unlock() calls ContainerFolder again before reading the key, so a key file removed after the certificate was read still fails with the same message. It then re-reads the certificate against the decrypted key, which keeps the check that the certificate belongs to the key. That check used to run on every signature. The error queue is cleared around hash and sign so a stale entry can't leak into a later message.

For the password, AskPassword and ReadPrivateKey take an optional provider. When it is empty they fall back to the one installed in Settings under its lock, so existing callers keep working. Because the key now outlives the prompt, the password string should go away as soon as it has been converted to UTF-8. I'll write CleanseText to wipe the QString's buffer only when it is detached. A shared buffer belongs to whoever else holds it, and a static one can't be written. Either way the local copy is cleared. The UTF-8 bytes are already wiped with OPENSSL_cleanse after PKCS8_decrypt. The private key is freed through EVP_PKEY_free when the object is destroyed.

Some edge cases need care. A cancelled prompt still throws EAbort. After a failed unlock, privateKey stays null, so the next sign() asks again instead of reusing a half-loaded state. unlocked() reports whether the key has been decrypted. The object isn't copyable and isn't shared between threads. The provider runs on whichever thread signs first, and the header comment should say so. GetTimeStamp still takes a container name, so the payment block passes key.containerName().

The test I want runs the command-line charges operation over several input files against a loopback server, with an encrypted test container. It counts provider calls and expects exactly one for the whole batch, while the requests sent stay byte-identical to the window's golden output. Existing tests for failure messages should keep passing unchanged.